Restoring two PostgreSQL libraries at the same time must work even when their names are long and start with the same bytes. Today nothing proves this, and there is reason to doubt it. While one restore is still putting its restored copy in place, the other restore clears away leftover working databases, and it may treat the first restore's working copy as a leftover of its own and drop it. Both restores should succeed. Afterward exactly the two libraries should exist, and each should keep its own contents. Nothing extra should be left on the server.

A restore does not write straight over a library. It builds a working copy first, then renames that copy into place. Before building, it takes away leftovers that killed runs left behind. That cleanup covers today's working name and also an older name that an earlier version cut short for long names. The cleanup code already worries that a cut working name "may be another's whose name begins alike". When two library names share a long prefix, their working names can probably collide or look alike once cut, so one library's live working copy could be taken for the other's leftover. The leftovers code elsewhere now skips a creation that is still at work and one owned by another login, which is probably part of the fix. I still need a test that drives two real restores through the risky window together.

The hard part is making that window happen every time, not by luck. My plan is to hold the second library's name. I open a transaction on a master session and run "comment on database … is null" against the second database. Then the second restore runs in a std::thread. It builds its restored copy and blocks on the rename. I poll pg_stat_activity until I see a session waiting on a lock whose query looks like "alter database … rename to" and contains the second name. I allow up to 60000 ms. Only then do I run the first restore, from start to end, while the second one is frozen with its copy made. After that I release the transaction and join the thread. I prefer this to killing a run, because a killed run only leaves leftovers behind. Here the other run has to stay alive and be able to finish.

The names need care. The marker is padded to 54 bytes, and "_one" and "_two" are appended. That makes the two names identical through the whole shared prefix and different only at the end, which is where any cutting would bite. The second library gets a distinct library name, 第二个图书馆, so I can check afterward that its contents are its own and were not swapped with the first library's. If the waiting session never shows up, I skip the first restore instead of running it without the overlap. The test then fails on seenWaiting, and after it on firstRestored with an empty error.

Supporting pieces are needed too. The file needs the thread header. The second library has to be created and filled by hand, using create, workOnLibraryTables and createDatabase, and then backed up with backupDatabase next to the fixture's own backup.

The test pins down several things. Both restores return true, and each error message is printed if one does not. The server lists exactly the two names, sorted. The first library still has title "0001". The second library still reports 第二个图书馆.